The window key-press benchmark is written against the old main form, tolm. It uses Form_Load, the numbered frame(f), option(n) and command(c) accessors, and the signals keyboard tables. The rest of the project now uses named sections, keyboards and key ids, and the engine benchmark and window tests have already moved to them. This benchmark should do the same. It should keep measuring the same thing: the time from a flag-key click on the visible keyboard to the window settling, with an occasional untimed section change. It should no longer depend on the old numbered form API.

Today the benchmark builds a tolm window and calls Form_Load. It picks keys by looping frames 1 to 4 and skipping any frame that is not visible. For the visible frame it gathers the Flag-role keys from signals::keysOfFrame and maps each to its button with window.command(key->command). Now and then it clicks window.option with a number from 1 to 6. When no keyboard shows, it falls back to option 1 to 3. All of that assumes numbered frames, options and commands. The related files have dropped that scheme: the engine benchmark now speaks in KeyId, Section and SlideTimer, and the window tests take their keyboards from the engine's kKeyboards. This file probably no longer builds against the new headers, so it has to follow.

I will build a MainWindow and call load(). It exposes a keyboard panel and a section-button group. To find the visible keyboard I loop mss::engine::kKeyboards and check keyboards().frame(keyboard)->isVisible(). Then I pick a flag index modulo codebook::kFlagCount and ask keyboards().key for KeyId::flagKey(keyboard, flag). That removes the temporary vector of Flag-role keys on every pick. It does assume that each keyboard carries exactly kFlagCount flag keys addressable that way; I should confirm that against the keyboard tables rather than take it on trust. I could instead walk engine::keysOf, as the engine benchmark does, and filter by role. But flagKey states the intent directly and allocates nothing.

For sections I will add a small helper that maps a slot in codebook::kSections to sections().button(...). The random section click then draws across kSectionCount slots, in place of the literal 6. The fallback uses slots 0 to 2 in place of options 1 to 3. That only matches the old behaviour if the first three entries of kSections are the sections that show keyboards, which needs checking. The old comment about a table hiding the keyboards becomes a plain "no keyboard on view".

Edge cases: randomKeyOnView still returns nullptr when every frame is hidden. The caller still retries once after choosing a keyed section, as before. The benchmark keeps the 1-in-40 untimed section click, so the timing stays comparable. A check should confirm that every pick returns a non-null key after the fallback, and that the clicked key is a flag key on the keyboard actually on view.